The BCD test file does not follow the project's formatting conventions. The header under test is included after the system headers instead of first, and two trailing comments in the case table are padded with extra spaces. It should be reformatted so the formatter leaves it unchanged and style checks stay clean.

The test includes gtest and the standard headers first and puts "core/BcdBits.h" last, after a blank line. The usual convention, and probably what the project's formatter expects, is that a test's own header comes first. Putting it first also checks that the header compiles without anything included ahead of it. So I move that include to the top, followed by a blank line, then gtest, then the standard headers. Inside the case table in WritesRightAlignedAndNeverANibbleAboveNine, the comments on the 123456 and -5 entries have three and seven spaces before the slashes. The formatter wants those comments aligned two spaces past the longer entry, so I reduce each by one space.

None of this changes behavior. The expected byte vectors, such as 0x34 0x56 for the oversized input and zeros for the negative one, stay the same. No new test is needed; the existing cases should still pass unchanged.